The GL-versus-software test helper only passes when every pixel of the two surfaces agrees within a per-channel tolerance. Drawings with antialiased or slanted edges, or with sample positions half a pixel apart, fail over a handful of edge pixels even when the two renders are visually the same. When a comparison does fail, the message gives a count and one coordinate, which is hard to act on. I want comparisons that can allow a bounded number of stray or one-pixel-shifted edge pixels. A failure should leave a picture of both renders and their difference. I also want a smooth test image whose colours vary gradually, so sub-pixel offsets don't produce large differences.

At present GLDevicePair::Agree reads the GL framebuffer through GLPixels and passes it, with the software surface's rgba and stride, to ImagesMatch with a single tolerance. Any pixel beyond the tolerance fails the test. There is also MatchReferences, which checks each surface against its own stored PNG, named from the given name plus "_gl.png" and "_soft.png". It returns the GL result first if that fails, otherwise the software result. Stored references don't help with comparing the two devices directly. The image_compare side is gaining an ImagesMatch overload that takes an allowed count, plus ImagesMatchNear and a comparison writer, so I am replacing MatchReferences with helpers that build on those.

The root cause is that the two devices rasterise differently. Edge coverage, how slanted edges are rounded, and where texture samples fall can all differ by a pixel. An exact per-pixel comparison cannot express "the same picture, edges a pixel apart". Raising the tolerance alone would hide real colour errors across the whole image. So I am giving Agree a second parameter, allowedDiffering, defaulting to 0, so existing callers keep strict behaviour. I am adding AgreeNear for shapes whose edges can shift: it takes a radius and an allowedShifted count and forwards them to ImagesMatchNear. I rely on that function's own default for allowedUnmatched rather than exposing it here.

For diagnosis, both comparisons go through a private Explained wrapper. If the result is a failure, it computes ComparisonPath() and calls WriteSideBySide. Only if the write succeeds does it append "; GL | software | difference written to " and the path to the message. A failed write therefore never replaces the original failure text. WriteSideBySide reads GLPixels again and hands both buffers to WriteComparisonPng. It is public, so a test can ask for the picture explicitly. Reading the framebuffer a second time on failure is acceptable, because it only happens on the slow path.

MakeGradientBitmap fills a 32-bit, opaque bitmap with no sharp edges. Red follows x scaled to 255 over width - 1, and green follows y the same way over height - 1. Blue falls from 255 along x + y over width + height - 2. Each divisor is guarded, so a 1×1 or single-row/column bitmap doesn't divide by zero, and channel values stay within 0..255. It returns nullptr if allocation fails and sets hasAlpha to 0. Neighbouring pixels differ by roughly 255 / side per channel, so a half-pixel sampling offset stays inside a modest tolerance. The new includes cover std::string and the other standard headers the file now uses.

Any test that used MatchReferences needs migrating to Agree or AgreeNear, and its reference PNGs probably become unused. That is still worth a look. Tests should establish a few things. Agree with the default still rejects a single differing pixel. A count at or under allowedDiffering passes. AgreeNear accepts a one-pixel edge offset within the radius. A failure message names the comparison file once it has been written. Gradient bitmaps of size 1 and 2 should produce the expected channel values.